Decoding a dive's profile writes the samples back into the dive record and marks it decoded. Code that only reads a record therefore has to mutate it first. Decoding should leave the record untouched. Test helpers that build sampled dives need to keep working with the charts and export code that now take the decoded profile separately.

At present DecodeProfile takes a mutable DiveRecord, returns early when ProfileDecoded is set, and fills SampleDepth, SampleFlags, SampleStatus and SampleCount in place. Every consumer, such as the export's AddSamples and AddAlarms, the alarm strip and RawDumpText, reads those fields off the record and silently depends on decoding having happened. A cached flag kept inside the record is the obvious fix, but it keeps mutation and hidden ordering. Instead I return a DecodedProfile by value from a const record, and each consumer takes that profile.

The test helper DiveWithSamples currently builds a DiveRecord with ProfileDecoded set. It should produce one value that tests can pass to both record-taking and profile-taking functions. A struct SampledDive deriving from DiveRecord and DecodedProfile does that, though the sample fields probably need to be gone from DiveRecord for the assignments not to clash. The helper still sets SampleCount to the number of depths and appends the trailing zero entry. DiveWithDepths returns SampledDive too. Tests should check that decoding a const record gives the same samples as before.